A long link in a record is shown at full length in the link label, which can overflow the window. The label should show a long link shortened with a trailing "...", while a click still opens the record's whole link, not the shortened text.

The current test sets `Label20`'s text directly to a long link, clicks it, and expects that exact string in `FOpened`. That works only because the label's text is the link. Once the label shows a shortened form, such as the first 30 characters plus "...", a click handler that opens the label text would pass on the truncated string. So the full link has to be kept apart from what is displayed, probably alongside the loaded record, and the click handler has to open that kept value. Reversing the shortening from the label text is not possible.

The test also has to change. Writing to the label by hand would skip the shortening, so the test goes through the real path: an ini, an `odkazy` table whose record carries the link, a program, and `Start()`. The link is 26 characters of prefix plus 224, so 250, which is the column's width, the longest a record can hold. The test pins two things: the label reads `link.left(30) + "..."`, and one click opens exactly the whole link. Short links that need no shortening should still show unchanged. Where the limit applies exactly needs a look in the display code.